Painting a register's rows builds and keeps a full text layout for every cell paragraph, even though most cells are a single line of plain text seen only once. This makes painting large reports slow. Such one-line cells should be drawn directly, and they must look the same as before.

Today paintRows calls laidOut for every paragraph and measures content from each layout's bounding rect. The layout cache pays off for values that repeat down a register, but most cells are unique one-liners. For those, a layout is built, cached and then evicted for nothing. The header already gives me the pieces for something cheaper: makePlain marks a paragraph plain with a plainFont and lineHeight, and fitsOnOneLine gives a conservative check from summed advances. So I add drawOneLine, which draws the text at the line's baseline. That needs the ascent, so I store it next to lineHeight. I also store the font key once, so the advances lookup doesn't rebuild it per call.

Edge cases matter here. Right-to-left letters have to fall back to the layout, so fitsOnOneLine treats them as not simple. The painter fills in unset font properties from its device, which could turn on ligatures, so the font must resolve every property. A test should compare direct drawing against the laid-out rendering, including the RTL text and surrogate fallbacks.